Copying a note into a NoteNodeList with the const-reference push_back is slow when the source note has gone cold in the caches. The copy touches each of the note's lines in turn and stalls on each miss. Appending cold notes should be faster, and the list should still be left unchanged if the copy throws.

Right now push_back(const NoteNode&) placement-constructs the copy into NextSlot() and then counts it through Added(). The copy constructor walks the source note from front to back. When that note has left the caches, every line it touches is a separate miss, and each one stalls before the next begins. My plan is to ask for all of the note's lines first using the existing PrefetchNote helper with its template argument set to false. I expect that flag picks a read prefetch rather than a write one, but I still need to confirm that in the helper. The misses can then overlap instead of running one after another.

I only change the copying overload. The move overload and emplace_back stay as they are, because I am only targeting the full read of a cold source. A prefetch has no effect on which copy is made. So the exception guarantee still holds: the note is built in place before it is counted. The case where the note is one of the list's own elements also still works, since no note moves when a block is added. A test should check that copies pushed from another list, and from the list itself, still compare equal. It should also check that a throwing copy leaves the size unchanged.